Several windows still build their network requests by hand: the robot page (its overview at creation and its robot detail on opening a robot), the monitoring page's institution-attention lists, the service-plan dialog and the hidden stock-table window. Because of this, the table test of request procedures by window state does not cover them. A change to what they ask for, in what order, for which stock, or to what they return would go unnoticed. I want these windows to go through the same shared request procedures as the other windows, with each one covered by a test row.

Today the robot page's CreateContent calls RequestRobotIncome, RequestRobotData13 and RequestRobotData53 on its own net_. OnOpenStock calls RequestRobotPerInfo and RequestRobotHold for currentRobot_. The ShortEx window calls RequestShortEx on Services().net, bound straight to OnPacket, with stock_ and two zeros. None of this goes through a request procedure, so the test table cannot reach it. The service-plan dialog and the stock table have no procedure of their own either.

I will add procedures that take the window and the service. The service-plan one is the same request as RequestAnalysisPerson, and it returns the sender's result. The stock-table one asks for the market overview and returns 0. The institution-attention one asks for short-ex data for the window's stock with zeros. The robot overview reuses RequestRobotIncomeData and then sends the other two robot requests. The robot detail is RequestRobotWindowData followed by RequestHoldUpData. Reusing the existing procedures seems better than repeating the service calls, because the windows then share one definition with the rest. I still need to check that RequestRobotIncomeData sends the same arguments the robot page used, and that RequestHoldUpData issues the robot-hold request the page made before. The ShortEx window needs a ReplyHandler that binds OnPacket, since the procedure replies through w->ReplyHandler(). While I am in that file, its local integer-cell helper can move next to the shared list cells as ListIntegerCell.

For edge cases, a null window has to send nothing and return 0 for both robot procedures. The overview checks for null itself. The detail relies on the two procedures it calls, so RequestHoldUpData needs a look for its null check.

In the table I will add live rows for each procedure, and null rows for the two robot ones. The test should pin down the request types in order: ranking, showcase and position for the overview, then holdings and trades for the detail. It should also pin the first selector as 0 for both robot rows, and the result of 1 for the service plan. I will add a flag that checks every logged request apart from ticks carries the window's stock in FIELD_STOCK_ID. I will set it for the service plan, institution attention and robot detail rows. The header comment also needs updating.